Entity selection does not yet work on PDF vector pages the way it does on CAD drawings. With select-entity on, clicking an outline or path on a vector PDF page during an area or continuous-line takeoff should pick up the whole path. A closed outline used for an area should come out closed and measure the same as clicking its corners by hand. A path that ends in a curve should keep its curve points rather than being flattened. Separately, the Layers action should open the layer panel's dialog using the window's settings file, so its layout is remembered.

Entity selection on CAD drawings is already covered by the `EntityDisplayTest` fixture, which checks that a selected entity becomes takeoff actions through `actions()`. Vector PDF pages go through `TNXWVectorImage` with `TNXWPDFLibrary`, and I need that path to act the same way. A click at a page point with `SetSelectEntityEnable(true)` should find the nearest path and turn its segments into takeoff actions. It should post no messages to `W.Messages` and leave the viewer in the right takeoff mode. What the vector code does today on such a click is something I still need to trace through the viewer and the drawing list. I suspect the PDF path data either is not searched at all or is not converted into action codes that keep the curve kinds.

For the test I want a small, fully known page, so I build one with `tvxltest::PdfFixtureWriter`. It is a 300 by 200 point page with a closed rectangle from (50,50) to (250,150) stroked with `s`, and an open line that ends in a `c` curve. The page renders at 576 dpi, so one point is 8 drawing pixels, and y is flipped. A helper that maps page points through `PointDrawingToScreen` and clicks the paint box keeps the tests readable. Clicking at (250,50) sits on a corner of the rectangle, and clicking at (120,180) sits where the straight part of the open path meets its curve.

The area case has to pin down more than "something happened". The actions should start with `daMove` and end with `daClose`, with at least four of them, and the mode should be `tm_Area`. `edtArea` should show the list's `digAreaString`. The strongest check is equality. I turn selection off and add the same four corners by hand through `AddTakeoffPoint`, in drawing pixels (400,1200), (2000,1200), (2000,400), (400,400), closing back on the first. The resulting `digArea` must match the entity's area to a relative 1e-9. That catches scaling or y-flip mistakes that a bare "area > 0" check would miss. It also catches a missing closing segment, since the `s` operator closes implicitly and the selection has to honour that.

For the curve I only assert that some action is `daBez2`, `daBez3` or `daBez4`, that the first is `daMove`, and that the mode is `tm_Line`. I don't fix the exact Bezier kind. How a cubic gets encoded is an internal choice, and what matters is that the curve is not flattened into line segments.

The layers dialog is a separate gap. After `LoadCADLayers` and showing the layer list, `actLayers` should be enabled, and triggering it should show a modal dialog. I catch that dialog with a zero-delay `QTimer::singleShot` that closes `activeModalWidget()`, so the test does not block. The panel should then report the window's `INIFile()`, the section "Layers Dialog", and `UseINI()` true. I point `SetINIFile` at a `QTemporaryDir` so the test never writes to real settings.

Teardown for the vector fixture has to detach the page from `LEADViewer` with `SetLEADImage(nullptr)`, because the image is a fixture member and would otherwise dangle. Each test ends with `SetAction(taNone)` so no takeoff state carries over. The new tests also need `QTemporaryDir` and `QTimer` includes.